Every tool, test and benchmark that builds a maze off-screen sets up its own world, random source, fake music, waves, shell, sound and window. Each then repeats the steps for a practice maze, a tower floor or a figure by hand. The copies have already drifted: the sound root differs, and tower start cells are handled differently. This command-line maze printer is one such copy. It should build its practice, tower and figure mazes through the same shared setup as the others. Its arguments, validation, printed box and stats output should stay exactly as they are.

Right now `main` builds everything inline. It declares a `World`, runs `InitWorld` and `FillShellAndOpenBox`, and makes a `Random`, the three fake audio pieces, a `Sound` rooted at ".", and a `FakeGameWindow`. Each mode then pokes `World` fields directly. Practice sets `PlayMode`, `DimLevel` and `Difficulty` and calls `MakeMaze` with the seed. Tower sets `PlayMode`, calls `NewTowerStart`, sets `Floor` and optionally overwrites `Start(0, k)` through `ParseCell`. Figure sets `PlayMode` and `DimLevel` and calls `MakeFigure`. The same sequence sits, nearly verbatim, in the bench, the render tool, the performance benchmarks and the view test fixtures. So the fix is to have all of them use one shared maze rig and drop the copies.

For this file I switch to holding a rig and aliasing `World& w = rig.w`, so `PrintBox` and `PrintStats` don't change. The window caption and goal for stats come from `rig.window`. I could keep the local objects and just call the shared builders, but then the tower start and sound root would still be decided here, which is exactly the drift I want gone. The rig should own those choices. `ParseCell` stops writing into the world and only parses into a `Vec4`. That keeps parsing separate from building and lets the rig apply the start cell. Since `sscanf` reads `%d` straight into the `Vec4` elements, I need to confirm those elements are `int`.

Validation must stay identical. Today practice rejects `DimLevel` outside 1..3 and `Difficulty` outside 1..7, where difficulty is twice the grade minus one. For an integer grade that is the same as grade 1..4, so I check the grade directly before doubling. I compute `dim` once from `argv[2]` ahead of the mode branches. Tower ignores it, but reading `argv[2]` there assumes the argument-count guard near the top of `main` already ensures it exists. I'll check that. The `Usage()` returns inside `try` keep their old places.

Tower needs the most care. Previously, without a cell argument, the start was whatever `NewTowerStart` left. Now I pass a default of {4,4,4,4}, as the old bench's `Tower` did. That probably matches what `NewTowerStart` sets, but I need to verify it. If it doesn't, both this tool and the render tool, which now also goes through `Tower` with its default, would build different floors. The sound root here stays "." as long as the rig's default root is ".". The bench and figure tests pass "/game" explicitly, which suggests that is the case.

Tests should pin the output to today's. The same practice dimension, grade and seed should print the same box and the same draw count. A tower floor with and without an explicit cell should print the same as before. Figures should be unchanged. Out-of-range dimension or grade, and a malformed cell string, should still print usage.